The 960-ticks-per-quarter-note resolution is written out as a bare literal in many places: the processor's saved state, preset repair, the loop player, the loop generator and the note table. The loop modes are also checked as plain numbers 0 to 3 in the processor. That makes the code hard to read, and a change to the tick resolution or to the mode order could leave one place disagreeing with the others without anyone noticing. I want each of these facts defined in one place and used everywhere, with no change in how the plugin behaves or what it saves.

Right now the processor writes "ppq" as the literal 960.0 in three places. One is the constructor's value-tree setup. Another is the properties set in createStateXml. The third is the end of storeHostedPluginState. LoopPlayback, LoopGenerator and the note table each declare their own ticksPerQuarterNote of 960, and PresetState::repairTiming falls back to 960.0. None of these are tied together. In applyThru and processBlock the loop mode is compared against 0, 1, 2 and 3, and a reader has to remember which number means loop, freestyle, trigger and off.

I'll add a single MusicalTime::ticksPerQuarterNote and make the existing per-class constants alias it instead of deleting them. Callers that use LoopPlayback::ticksPerQuarterNote or LoopGenerator::ticksPerQuarterNote keep compiling, and they can't drift. The processor's "ppq" writes and the preset repair then cast it to double. For the modes I'll compare against a LoopMode enum cast to int. currentLoopMode is still stored and loaded as an int, so I won't change the atomic's type now. The enum values have to match the old numbers exactly: loop 0, freestyle 1, trigger 2, off 3. Otherwise saved parameter values and the thru rule would change meaning. I'll also add a short comment in applyThru: without thru, only trigger lets incoming MIDI through. Separately, versionString will point at a shared product version constant, and the header needs the new includes.

One edge case is the type. LoopGenerator and the note table use int, while LoopPlayback and "ppq" use double. The shared constant is probably best as an int that gets cast where a double is needed, so the integer users lose nothing. The value must stay 960 so existing sessions and presets read back the same. A missing ppq in preset repair should still become 960.

For tests, I'd check that a saved state still carries ppq equal to 960 and that repairTiming still writes that value for an invalid ppq. I'd also check that the LoopMode enumerators have the integer values 0 to 3 in the order above. Finally, applyThru should still clear MIDI in loop, freestyle and off when thru is off.